The game's menu bar still shows placeholder text on its load and save slot items. It should show each slot's real save: its date, time and title for a used slot, and the empty text, greyed for loading, for an unused one. This matters because players pick a save by those labels. The dialog picture test of the menu bar should show a used slot beside empty ones.

Today UpdateMenuItemStates in the game menu code only sets command states on the opened popup and leaves a comment saying the load and save texts will follow the save slots later. The title code reads a SaveSlotTable that tests poke by hand, writing menu strings with ModifyMenuA. I want one save slot table, SaveSlots, that is read from the save files and written into the load and save popups when a menu opens. So UpdateMenuItemStates calls ScanSaveSlots on the popup, and Title::SaveSlotUsed reads SaveSlots. Building the label text in one function, SaveSlotText, lets tests compare against it instead of hard-coded strings.

In the menu-bar picture test I use a TempProgramDir so no real saves are found. I call ForgetSaveSlots and then ScanSaveSlots(nullptr) to load the table once. Then I fill slot 05 as a save would: a CP932 title made by SetSaveText within kSaveTitleSize, a SYSTEMTIME, and used set to 1. The picture then shows one dated, titled item among empty greyed ones. The test must call ForgetSaveSlots at the end so the state does not leak into later tests. The title command test needs the same treatment.